When the crash reporter starts, it opens its log in the data directory. If something other than a plain file sits at that path, such as a FIFO with no reader or a device, startup can hang or log output goes somewhere it should not. The log should only ever be a regular file. Otherwise there is simply no log, and the app carries on.

Today `configure()` calls `::open` on `logPath()` directly with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. Opening a FIFO for writing with no reader blocks, so the app can stall during startup. A device node or terminal would be opened and written to. Nothing checks what kind of file the descriptor refers to, and an `EINTR` during the open is not retried. Other places in the project have the same need: the orphan-picture scan, and probably the data folder lock. So I want one shared helper rather than more flags added inline here. The helper opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, rejects anything that `fstat` says is not regular, and then clears `O_NONBLOCK`. That lets this call drop its own `O_CLOEXEC` while keeping append, create and 0600.

On failure the helper returns -1. I still need to check that the code writing to `logDescriptor` treats -1 as "no log" everywhere. A test should place a FIFO at the log path and check that `configure()` returns promptly with no descriptor. It should also check that an existing regular log is still appended to.